The ride summary reports only the slowest tic in wall time and the largest contact island. On a busy machine, wall time is noisy. It also doesn't show where the step's time goes when riders touch. We want steadier, processor-time figures for the benchmark. We also want a breakdown of race-tic cost by contact-island size, and early figures for the start and first turn.

Today, ride_session_tic reads velk_seconds around race_tic and keeps two maxima in the session: slowest_tic and largest_island. log_ride_summary prints just those two. Wall time swings with whatever else the machine is doing. A single maximum island also can't say whether the cost comes from rare large pile-ups or from many small contacts. Since the step may solve islands on another thread, I'll use whole-process CPU time rather than per-thread time.

In the ride_session struct I'll add a processor-time slowest tic and two arrays of ISLAND_BUCKETS entries. One counts tics and the other sums processor seconds, indexed by the tic's largest island. The last bucket collects that size or more, so the index is clamped. Two more fields remember the wall and processor clocks at the first tic since load, which lets a one-off line report the first 60 game seconds. Bucket 0 still accumulates time but isn't printed. It does count toward the total that the percentages use. The benchmark should pin down how per-tic cost grows with island size.